The text display and the log each carry their own near-identical handlers for frgb, brgb, textfont, textsize, textface and textalign, plus the matching font and colour attributes. The copies differ only in a few deliberate ways: the log divides colours by 256 while the display divides by 255, they redraw differently, and only the log warns about fonts given by number. Keeping two copies in step is error-prone. I want one shared implementation whose behaviour follows each object's intended differences, so existing patches look exactly as before.

Right now the log has logfile_rgb, logfile_frgb, logfile_brgb, logfile_textfont, logfile_textsize, logfile_textface and logfile_textalign. Each one enters the critical region, updates the colour or the font fields on x->w, and relayers either the foreground or the background layer. The colour handlers divide by 256. The text display has a parallel set that divides by 255 and redraws only when it isn't locked. Its constructor calls its own proseview_textalign.

My plan is to put these messages and attributes into the textwindow code, working on the t_textwindow_owner head, and to have each owner class supply a constant style record. That record holds the colour divisor, the name of the foreground attribute, a "changed" callback that takes what changed plus an attribute flag, and an optional font-by-number hook. I prefer a style pointer stored in t_textwindow over a pile of per-call parameters. The registered methods need one fixed signature, so the behaviour has to be reachable from the object itself. Every constructor must set w.style before anything else, and that includes the text display's constructor, because it now calls the shared textalign. The attribute flag has to exist because a colour set through its attribute renders even while the display is locked. The 256 divisor in the log stays as it is, and I'll note why next to it.

The test should build a bare owner with a style whose divisor is 100, since that value can't be mistaken for 255 or 256. It should check that frgb and brgb divide by that divisor, that textface and textalign store their values and build a font, and that the callback is told foreground, background, font, font in that order, each without the attribute flag.